The Wine tests can't tell when the viewer starts plug-in helpers relative to the first picture appearing. I want tests to read, from the trace plug-in's log, what the window showed when each helper loaded it. That would pin down that only the first picture's helper starts before it is on screen and the neighbours' helpers start after.

Today PluginTrace::Decodes reads the trace log and hard-codes its filter. It keeps "Shown " lines whole, and it rewrites "GetPicture " lines so the name has no folder. The trace plug-in is about to write a "Loaded <caption> <RRGGBB>" line when a process loads it, or "Loaded -" when there is no window. A test then needs "Loaded" and "GetPicture" lines together, in log order. Adding a third hard-coded accessor would just copy the loop. So I'll generalise it into Lines(calls), which keeps any line that starts with one of the given prefixes. Lines still strips the folder from GetPicture names and passes every other line through unchanged. Decodes becomes an inline call to Lines with "Shown " and "GetPicture ", so its behaviour stays the same.

The class comment should mention the "Loaded" line. The new startup test should pin two things. First, the log opens with a Loaded line that is not "a.tst [100%] FF0000", followed by "GetPicture a.tst". Second, once the neighbours b and c are decoded ahead, the rest, sorted, are exactly their GetPicture lines plus two Loaded lines that show a.tst at 100% in red.